A ticket list whose only malformed line is the first one is not refused the way a bad line further down is. The first line should be checked like every other line. A list with a bad first line should be refused before anything reaches the print queue, and the message should name line 1 and quote it, so the user can find and fix it instead of printing a wrong ticket.

The existing test already checks that a list with bad lines further down (lines 1 and 2) makes ToolButton8Click stop with no printing and no printer file. Nothing pins down the first line, though. The check probably starts from the second line, perhaps because the first line was treated as a header or special case, so a bad first line could slip through. I want the check to run from line 0 and report it as "第 1 行", in the same one-based numbering and wording as the other lines. The message quotes the offending text and gives the expected form. Fixing this in the shared check, not in the button handler alone, means PrintTickets refuses the list too.

In the test I fix lines 1 and 2 first, so the first line is the only wrong one. I save it and put in "01 02 03 04 05", which has only five numbers. Then I check four things: the exact message, that no args.txt was written for the queue, that PrintTickets(printer, lines, "08") throws EConvertError, and that no printer file exists. Finally I restore the first line and expect the normal "3 注，1 页" status.